When the main window closes with several open cases, each case is asked in turn and closed as soon as it agrees. If a later case with unsaved changes refuses, the earlier ones are already gone. A refusal should keep every window open, and each case should be asked only once.

Today mdiMenu::closeEvent stores the recent files, sets encerrando, then walks the subwindows and calls Descarrega on each. Each child's own closeEvent runs Form_QueryUnload, and a refusal there stops the loop. By then the earlier children are already unloaded, so only part of the work closes. I split this into two passes. The first pass asks every JanelaFilha through Form_QueryUnload, so that method must be virtual on JanelaFilha and overridden in the forms, such as frmCalcQuirasol. Any refusal clears encerrando, ignores the event and leaves everything open.

In the second pass the children must not ask again. I can't reuse encerrando for this, because it is already true during the asking pass. So I add a separate descarregandoFilhas flag with a public getter. Each child's closeEvent skips its question while that flag is set. frmCalcQuirasol needs this check, and the other child forms probably do too; I still need to check them. I rebuild the list of pending windows after asking, in case a window closed during the first pass. If Descarrega still fails, I reset both flags. A test should cover two changed cases where the second refuses: both must stay open. It should also cover the case where all agree: each must be asked once and all must close.